Pruning builds a separate index on each node's anchor slots just to find the node's anchored tuples. The same operand also gets an index on the slots the node shares with its child (or, for a leaf, with its parent), and the pruning reads that index anyway. Where that second index already groups tuples by the anchors, the anchor-only index is redundant work and memory. Drop the extra index and still find the same anchored tuples.

Today NodeState's anchorIndex is always fetched on node.anchorSlots, and indexesUsed reports that index for every pruning node. A leaf also reads an index on probeSlots, and a one-child node reads one on childSlots[0]. When the anchors lead those slots, an index on the longer slot list already forms one group per anchor key. That holds only if IdIndex's leading slots cover exactly the anchors, so I am factoring the leading-slot choice out of the IdIndex constructor into a static helper. I will add a free function that returns the longer slot list when it leads with exactly the anchors, and an empty span otherwise: no anchors, several children, no extra slots, or a leading count that differs.

The catch is order. A sortedGroup's members are sorted by the other ids, not ascending by tuple, so NodeState records anchorSorted and documents that anchored is ascending only when that flag is false. The Pruner, the prefetch pass and indexesUsed must all branch the same way. The inherit path in findCandidates and the survivor walk that is not fromSortedOwn both assume ascending order, and I believe they still hold. Tests should pin the anchored tuple sets, the count of indexes used, and ascending inherited candidates.